The README describes running the program inside a copy of examples/city with that example's own "probl.ini". No test runs the console entry on that setup. That run should succeed and leave its results and the debug log in the data directory. A test should keep the documented run from silently breaking.

The FleetEntry tests already call RunProgram on a directory under root_ and check exit codes and "errors.out". One of them checks that the console exit status is the code's low byte and that a missing route reports "Not given route". None exercises the plain documented case, the program started in the example data directory with no arguments. I add that case next to the others. It probably relies on the fixture having copied examples/city into root_/"data", and I still need to confirm that.

The test should pin down several things. The exit status is 0 and no "errors.out" appears. "solution.out" starts with "Input data from <>\nBest value=", which shows the run used the current directory as its data. "solution.json" contains a non-empty "Solutions" array. "debug_fpl.out" records "Settings from=<probl.ini>" followed by "meth=0 json=0 dir=<>", which proves the example's own settings were read. I match prefixes and substrings rather than whole files, because values and timings can vary.